The stage editor in the config dialog still reads and writes the raw ini file, building key names by hand. The rest of the program now works through one typed settings object. The editor should go through that object too, so that saving and deleting stages stay consistent with how everything else reads settings.

Today the stage editor includes ini_file.h and settings_keys.h. It wraps saveShownStage in an IniFile::Batch over m_ini. Deleting a stage calls m_ini.deleteKey on the time section, with the key built as keys::time::Name_ concatenated with the combo box text. Other parts of the program, such as the timer engine, the hotkey manager and the dialog loader, are moving to a Settings object with typed accessors. That leaves this file as a stray user of raw keys. I switch the batch to Settings::Batch on m_settings and replace the delete with a call that forgets a stage's name by number.

The group comes from the combo box as text, so I convert it with toInt. If the text is not a number, toInt yields 0, and how Settings handles stage 0 still needs a look. The old code just built a key like Name_ followed by that text. The guardedWrite wrapper and the success message stay the same. A test should check that deleting a stage removes only its name, and that saving inside a batch commits together.